When finals (and a B final, if any) are seeded from a heat round and the final programme was registered without a heat count, the program has no heat count for it. So no start list prints for the heat just written. Each seeded final needs at least one heat recorded.

Right now funKessyouHan writes the final's lanes and links the final and the B final back to the earlier round through setEarlierRound. It never touches 組 on the プログラム rows. A final created without a heat count keeps 組 NULL or below 1, and that is probably why no start list prints for the heat just written. The fix goes inside the same transaction: an UPDATE sets 組 = 1 only where it is NULL or less than 1. A count the user already entered stays as it is, and I'd rather guard this way than overwrite unconditionally. I only touch bUid when plan.heats is 2, because bUid is 0 otherwise.

The test that ties at the heat cut already builds both a final and a B final (UIDs 2 and 3), both registered without a heat count. I pin down that SUM(組) over those two rows is 2, so each ends up with exactly one heat, next to the existing checks for lanes and the swim-off.